The fake device in our test support records each drawing call as a text line, but every method builds that line by hand. It strings together pieces with one helper for doubles and std::to_string for integers. The methods are long and easy to get wrong: a missed space or a misplaced separator quietly changes what tests compare against. The shape-building helper in the surface recorder is also a long run of field assignments. I want this code shorter and uniform, with every recorded string staying exactly as it is today so existing expectations keep passing.

Today FakeDevice formats each call by concatenating a verb, spaces, and values. Doubles go through a small `number` helper that streams into an ostringstream, so 2.5 prints as "2.5" and not the fixed six decimals std::to_string would give. Integers such as `pen.color`, `job.number` and `job.orientation` go through std::to_string instead. Every method repeats `+ " " +` between arguments. That is where the risk sits: a line like the one for `outline` is two wrapped lines of concatenation for six values.

I'll replace `number` with a variadic `describe(name, values...)`. It streams the name and then each value with a single leading space, using a fold expression, so the "verb a b c" pattern lives in one place. Streaming an int gives the same digits as std::to_string, and streaming a double keeps the current `number` behaviour. `line`, `outline` and `fill` collapse to one call each. `text` and `picture` have extra punctuation: the bracketed font, the flags, and the "WxH" image size. For those I'll use `describe` for the plain runs and keep explicit concatenation for the rest. For the font I can pass `font.family.c_str()` as the name, followed by `font.points`. A string_view `text` streams unchanged.

The edge case I need to confirm is the types of `job.number` and `job.orientation`. If either is a char-sized type, streaming prints a character where std::to_string printed a number. If orientation is a scoped enum, it won't stream at all. An unscoped enum or a plain int behaves the same as before. I'll check `JobInfo` before relying on this. The color parameters are std::int32_t and stream as numbers.

In the Recorder, `shape` assigns kind, page, x, y, x2, y2 and color onto a default-constructed DrawCall. I'll make it a single aggregate initialisation. That only works if DrawCall is still an aggregate, and the braces have to follow the exact member order. After y2 I'm assuming two members that take empty braces, then one that takes 0, then three bools before color. I need to check that order against the DrawCall declaration. A mismatch could compile silently through implicit conversions and put color in the wrong slot. Writing the values out also replaces any default member initialisers those fields have, so the explicit values must match the defaults.

The existing FakeDevice and FakeSurface expectation tests are the real check: every recorded string and every shape DrawCall should compare equal with no test edits. If nothing already covers it, I'd add one case with a non-integral coordinate, say 1.5, and a bold italic underlined font. That pins both the double formatting and the bracket and flag spacing in `text`.